The engine's console commands and the RCON server each hold a reference to the whole Server, so every command can reach anything at all. Both should depend only on the pieces they actually use. That makes the dependencies explicit and lets the parts be built and tested apart from the full server.

Today EngineCommands keeps a Server& next to its Console&, and RconServer keeps a Server&, so every command body goes through Server for profile, game dir, clients, levels, plugins, clock, records and game. Callers elsewhere are already moving to accessors such as Clients(), Levels(), Clock() and GetConsole(), so Server is turning into a holder of parts rather than a facade. I will give EngineCommands an aggregate, EngineCommandParts, that holds references to exactly those pieces, with Console among them. I will pass it by const reference and copy it into a member. That is cheaper than adding nine constructor parameters, and it keeps m_console as before. The reference members make the struct assignable by no one but leave it copyable, so only its deleted copy operations keep EngineCommands non-copyable.

The parts are referenced, not owned, so Server has to build them before EngineCommands and destroy them after it. The member order in Server needs a look. RconServer only needs Console, which it probably uses to run commands. Each command body in the .cpp has to be rewritten against m_parts. A test should check that commands like map and status still act on the same level manager and client manager the server exposes.